Muxing an SVCD stills album goes wrong once a disc holds more than one or two stills. mplex starts a new output file at every sequence end of a stills stream, so it writes one piece per SVCD still. Our mux step expects a single program stream under one name, so the album probably comes out wrong or not at all. Whatever mplex writes should end up as one complete album stream holding every still in order. The run test should cover a disc with enough stills that this case actually happens, for both PAL and NTSC.

Today `Tmplex::StartMux` deletes any old `.part` file and runs mplex in the output folder. It passes the bare part name to `-o`, so a "%" in the folder's name is never read as a pattern. After that the code treats the part file as the whole result. For an SVCD stills stream, mplex ends an output file at each sequence end and begins a new one. With a fixed name and no `%d`, those pieces have nowhere proper to go, so we probably lose stills or mplex fails.

I will let mplex number the pieces by passing the part name with `%d` appended, and then join the pieces myself. I will not look for a way to stop the splitting. Running mplex in the folder with a bare name still keeps the folder's name out of pattern parsing. A small helper counts the consecutive pieces from 1 upward. If there is only one piece, it renames it to the target. If there are several, it copies them in order into the target in 1 MiB chunks. It reports read, write and flush errors with the file name and reason. If mplex wrote no piece at all, that is an error of its own ("mplex wrote no program stream").

There are a few edge cases. Pieces left from an earlier run must be removed before mplex starts, or the count picks up stale files. So I remove numbered pieces upward until one is missing, along with the old part file. When there are several pieces, the joined copies also need deleting afterwards. I still need to check the code after mplex exits so that the join feeds the existing rename of the part file to the output, and that cleanup happens on the error paths too.

The test has to actually produce several pieces. I raise the project's delay argument from 1 to 2, so stills discs get 4 stills instead of 2. That is enough for mplex to write an SVCD in two pieces. The expected frame counts double for motion discs: 50 + 10 + 50 for PAL and 60 + 10 + 60 for NTSC. Stills discs expect 4 frames. The 2-second song is now listed twice to cover the video, so the expected audio length becomes about 4 seconds.